The test helper that stalls preset file access can hold opens and folder walks, but it cannot hold a later stat of a file once it was read, and it cannot make opens slow. Tests need to show that a look that never returns, whether after a read or before a non-preset is dropped, blocks nothing a host waits for. They also need a way to simulate a slow disk.

PresetFileOpens can now hold opens of preset files, or walks into folders whose name contains some text, until release. waitUntilAnOpenIsHeld reports when one such open is held. The check stats a file after reading it, and stats a file it found to be no preset again before dropping it. No control reaches those looks, so I cannot pin down that a hang there keeps no lock or lease that the host's thread needs.

I'll add holdLooksAfterReadsOf, which takes a name fragment and a count of looks to let pass after the open. Counting from the open separates the look after the read (count 0) from the look before the drop (count 1). The open itself is held only through the existing open hold, not this one. I'll also add slowOpensOf for a slow disk, where an empty fragment means any file. The interposed stat has to count looks per name since that name's last open, and each recording must clear those counts. A held look should count in the same held tally as a held open, so waitUntilAnOpenIsHeld covers it. I'll add waitUntilOpensAreHeld(count) so a test can wait for several held opens or looks at once. The tests should check two things while a look is held: another instance gets made and told its programs, and state saves.